Scripts that look up a named child clip can only reach sprite instances. Video objects placed on the stage by name, which scripts drive through NetStream and Video, cannot be found by their instance name. Named lookup should return any display node a script can address, video objects included.

Today findNamedSprite walks `parent.children`. When a child is a PlacedObject with `holdsStack` set, it recurses into that child. Otherwise it compares the name, case-sensitively or not depending on `caseSensitive`. It then returns the match only if it dynamic_casts to SpriteInstance. A VideoInstance placed with a name will probably fail that cast, so a script that names a video object gets nothing back. It then cannot attach a NetStream, and the Video methods that look up VideoInstance through `ClipObject::node()` never see it.

I could add a second dynamic_cast to VideoInstance. I prefer to return the common avm1::DisplayNode type and cast to that, so anything that exposes node properties works. I still need to check that VideoInstance derives from DisplayNode, and that every caller of findNamedSprite copes with the wider return type. A caller that used SpriteInstance-only members will need its own cast. Children that are plain PlacedObjects, neither sprites nor videos, should probably still yield nullptr.

A test should place a named video and resolve it by name, both with and without case sensitivity. It should also check that a video inside a stack holder is found.